The integer-box downscale accumulates column sums for a whole target row before it forms any box. On wide images this buffer no longer fits in the fastest cache, which makes the fast path slower. The fast path must stay quick at wide widths and still produce exactly the bytes the general resampler produces.

Today integerBoxRow adds all b.ny source rows into acc across b.fullColumns * b.nx * 3 samples, and only then forms every box of the row. boxRows allocates acc at that full width. For wide rows the sums are pushed out of the first-level cache between the row additions and the box sums. I want to split the row into passes over a fixed number of target pixels. Each pass adds the rows for just those boxes' columns, starting at col0 + i0 * nx, and then forms their pixels right away. To do that, I move the pixel-forming code into a helper that takes acc and a count n, and I cap the allocation in boxRows at one pass's width. The last pass is partial, so n is the smaller of the chunk and the remaining columns.

The existing test compares the fast path against the general path byte for byte. I add widths that need several passes. One is a 2:1 case at 1100 pixels wide, which runs the nx == 2 shift branch. The other is a 3:1 crop with a source offset and a ragged final pass.